When a LUT or shading read or write hits refused commands, vr8200ctl prints one "Communication Error" line per failed command, and the summary carries a different "VR-8200 Control Tool:" prefix. The user should see one stderr line per failed transfer, prefixed "vr8200ctl:", naming the failure count and the first failure.

Today each table transfer (ReadLutTables, WriteLutTables, ReadShading, WriteShading) runs unmuted. The platform layer probably reports every refused command on its own, so a shading write with hundreds of out-of-range entries prints a flood of "Communication Error" lines. The summary of those failures is printed elsewhere with the "VR-8200 Control Tool:" prefix. I want the run helper to own this. It should mute the platform around the step, restore it afterwards, and on any outcome other than Done print one "vr8200ctl: " line built from lut::DescribeFailures(files_.LastReport()). Whatever printed the old summary line probably needs a look so the message does not appear twice.

I mute only the transfer, not Connect or CheckShadingMode. Their single errors still need to show. If the step throws, the mute stays on, which is probably acceptable because the run ends there anyway. Connect can stay as it is or defer its "no camera answered" message to the session. Either way it keeps returning kExitOk or kExitNoLink. The test for a shading write with refused entries should expect the "vr8200ctl: 204 of 6148 commands failed (first at G entry 5 …" text and no "Communication Error" anywhere in stderr.